Comparing a keyword's newest rank check with one from at least a given time ago has no direct way to read positions today. Callers probably have to load the whole position history and scan it. I want a read that starts at the newest check no later than a chosen baseline time, including every check made at that same time, and continues through everything after it. When no check is that old, it should return the full history. This keeps comparisons cheap and correct.

The store context has `positions(keywordID, since)`. It reads only the index and returns time and position in ascending time, with relation order among equal times. A `since` cutoff is not enough for a baseline comparison, because the baseline check usually predates the cutoff. What I need starts one step earlier, at the newest snapshot at or before the baseline. That is probably why callers would otherwise fetch everything. I'm declaring `positionsFromBaseline(keywordID, baseline)` next to `positions` with the same ordering guarantees. It also reads only the index. If no snapshot is that old, it falls back to every snapshot instead of returning nothing, so a young keyword still gets something to compare against.

The test has to pin down several edge cases. With no snapshots the result is empty. Two checks sharing a time, one with a null position and one with a value, both come back in insertion order, whether the baseline falls exactly on that time or after it. A baseline past the last check returns only that last check. A baseline before the first check returns the whole history of four. A snapshot on another keyword, at a time between the baseline candidates, must never leak in. I'll compare the full (date, optional position) sequence, not just counts, so ordering and nullopt handling are checked too.